When a conversion stops partway, for example because the input is cut short or the input cannot be read, the output file is left holding whatever was written before the stop. If the output already existed, it gets clobbered by a partial conversion. The output should be written only when a run completes. A run that fails should leave no output at all if none existed, leave an existing output exactly as it was, and leave no stray file next to it. Users should never be left with a half-written conversion that looks like a real one.

Today the cut test accepts a partial output. For each cut past the header, it reads the cut run's output and checks two things: the output is no longer than the full conversion, and it matches that conversion's first bytes throughout its length. Cuts inside the header skip the output check entirely. That test pins down the exact behaviour I want to get rid of: the engine writes straight into the output path as it goes, so an early stop leaves a prefix behind.

The plan is to write the conversion to a new file in the same directory and move it into place only when the run completes. On failure, that file is removed. This also means block writes have to report failure instead of only returning a byte count, which is probably why the mover and the file streams need to move to descriptors that track failure. Writing into a separate directory would not work, because the final rename has to stay on one filesystem. Writing in place and truncating on failure would still destroy an existing output.

In this test, I drop the prefix comparison and its includes, and bring in `<iterator>` for `std::distance`. I count the directory's entries once after the first complete run. After each cut run, I assert that `cutOutput` does not exist and that the count is exactly one higher, the extra entry being the cut input. That catches a temporary file left beside the output. The check now applies to header cuts too, not only cuts past the header. The existing assertions stay: the run ends with one message, it is never an "Info" box, and the open descriptor count is unchanged. The descriptor check matters more now, since the temporary file's descriptor must be closed on every path.